The engine-context parameter in the cookie store code is still called `ctx`, while the rest of the engine is moving to `context`. The definitions, their header declarations and the comments that mention the parameter (for example "Opens ctx's store") should all use the same name. Mixed naming makes the code harder to read and search, and it lets declarations drift from definitions. The wanted outcome is that every public cookie function names its engine-context parameter `context`, in both the header and the source. Cookie behaviour must stay exactly as it is.

Today the cookie functions all take an `EngineContext *ctx` and thread it into their helpers. That covers CookieStore_open, CookieStore_close, Cookie_enforceLimits, Cookie_storeHeader, CookieStore_getPolicy, CookieStore_setPolicy, CookieStore_deleteDomain and Cookie_buildRequestHeader. The helpers it reaches are Lock_init, cookieDirectory, fileUrl, CookieFile_open, resetFiles, readIndex, readPolicies, writeIndex, writePolicies, askUser, Config_getIntA and WebFile_writeAt. The parameter is also dereferenced directly, as `ctx->cookies` and `ctx->config`. Nothing is wrong in behaviour. The problem is only naming: the project is standardising on `context` for this parameter, and the cookie module and its header are still on the short form.

I'm doing a plain rename of the parameter. The other option would be to leave the definitions alone and rename only the header, since C++ doesn't require parameter names to match. That keeps the mismatch the cleanup is meant to remove, and the header comments would describe a name the code doesn't use. So both sides change together. That covers the declaration of CookieFile_open in the header and the comment "Opens context's store from the settings". Struct members are a different matter: the HTML parser keeps its `p->ctx` field. Renaming fields would spread much further than the parameters, so that is out of scope here.

The main edge case is shadowing. If any of these function bodies already has a local, a lambda capture or a nested-scope variable named `context`, the rename would silently bind to the wrong thing or fail to compile. I need to read the full bodies of Cookie_storeHeader and Cookie_buildRequestHeader, whose middles are long, and confirm that no such name exists there. The same goes for the word appearing inside string literals or setting names. Keys like "Vexlan_cookiesIndexFile" and "Vexlan_maxCookies" must stay byte-for-byte identical, so a blind textual replace is out. I'll rename identifiers only.

Some spots deserve a second look. In Cookie_enforceLimits the Config_getIntA calls pass the context twice, once as itself and once as `context->config`, and both occurrences have to move. In CookieStore_close the final `context->cookies = nullptr` must still refer to the parameter after the store is freed. The null checks such as `context ? context->cookies : nullptr` keep their exact shape. The early returns in CookieStore_open stay as they are: a disabled store returns Res_ok, and a corrupt index is reset and recorded in openStatus.

Other things move with this. The cookie header declarations get the new name. The HTML parser declarations (Html_tokenize, Html_parserInit, Html_emitTag and the rest) follow the same convention. In the HTML reader, Charset_isAvailable now takes the context as its first argument, so its callers there pass `p->ctx` or `ctx` first and the code second. I should grep for any remaining callers of Charset_isAvailable in other modules and fix their argument order too. An unreported swap there would be a real bug, unlike the renames, which are inert.

Since the cookie change is meant to be behaviour-neutral, no new test logic is needed for it. The existing cookie tests have to build and pass unchanged. They should cover opening with and without a cookie directory, storing and replacing under the per-server and overall limits, setting and removing policies, deleting by domain, and building the request header. If a test already checks charset detection from a byte-order mark, it should run as well, because that path goes through the reordered Charset_isAvailable call.